Opening a large text file reads the whole file from disk twice: once to count lines and size the buffers, then again to fill the rows. On a 100 MB, 2-million-line file that doubles the I/O and much of the CPU time. Each row also keeps its own pointer into the bytes, which costs memory per line. Opening a named pipe can also hang before it is rejected. Loading should read the file once, keep less memory per row, refuse non-regular files without blocking, and produce exactly the same rows as before.

Today `TRowLoader::Load` opens the file and calls `CountLines`, which reads 8192-byte blocks through `TLineCounter` until the counter stops or the file ends, to learn the line count and byte total. It then rewinds and reads the file again into `store.bytes_`. `rows` is reserved to the counted lines and the arena to `scanned + 1`. Each `Row` holds a data pointer, a length and a kind, pointing where its bytes landed, so a line spanning blocks needs no joining. The second pass is the cost: the counter exists only to size buffers that the file's size could size nearly as well.

I want to size from `st_size`, which `TFile` already gets from `fstat`, and read once. I'll keep one byte more than the size so that the read that finds the end has room. The rows should move to the store's `TRowList`, which I plan to feed with `AppendShared`: a shared block, a first byte, and a run of lengths. For that to work the rows must lie end to end in the block with no terminators between them. So as the scanner reports each piece, I copy it down to `out` over the line ends before it. `dst` is never past `src`, so this is a move down. Most lines are short, so a small `MoveDown` does 16 to 64 bytes with SSE2 loads issued before any store, which makes the overlap harmless, and falls back to `memmove` otherwise. I collect lengths in a vector and hand them over once per block, then reset `first` to the start of the open line.

I considered keeping the counting pass and only changing the row layout, but the double read is the main cost. I also considered a growable `std::string`, but reallocation would invalidate the bytes already handed to the rows. Instead, when the file has grown past its stat size and `room` hits zero, I hand over what is finished and allocate a new block of `carried + max(capacity/8, BlockSize) + BlockSize`. I copy only the open line across. The earlier rows keep their own shared block alive. If the file shrinks, `read` simply returns 0 early.

Edge cases. An empty file gives capacity 1, no rows and no rkEnd row. A line break that lands exactly at a block's end leaves `carried` at zero, so no stray empty row appears. ^Z stops the scanner as before. A line over `UINT32_MAX` now goes through `ThrowFileError` with `EFBIG`, and a `bad_alloc` still becomes `ENOMEM`. On any throw I clear `rows` so the store stays empty, as the header promises. For pipes, I open with `O_NONBLOCK` so that `open` does not wait for a writer before `fstat` rejects the file. On regular files the flag should not change how `read` behaves, though I want to confirm that.

Elsewhere, `CountFileLines` keeps its own loop, since the tests compare it with the loader. `Rewind` and the pointer-based `Row` go away. The mask helper probably moves into `byte_masks.h`, and `file_error.h` now comes from `platform/`. The store's readers switch to `rows_.Text`, `Kind`, `Bytes` and `Breaks`, and `Load` ends with `store.Changed()` rather than `ReplaceAllRows`. The header's comment on loading needs to say one pass and mention that non-regular files are refused.

Tests should pin down several things. The row count after loading must equal `CountFileLines` for CR LF, lone CR, lone LF, ^Z, and a trailing line without a break. Lines of 15, 16, 32, 33, 64 and 65 bytes must round-trip through `Text()` byte for byte. A line straddling a block boundary must load correctly. A file that grows between open and read must load fully. A FIFO must be rejected quickly rather than hanging.